When the disk fills, our error messages just end in "disco lleno", which doesn't tell the user what to do next. The full-disk wording should also say to free some space and try again. It should read the same way in every place that reports a full disk, including the DBF table saves.

This test checks what happens when a traspaso step cannot write a table. It expects the message "No se pudo guardar la tabla <tabla> (<ruta>): disco lleno", spelled out literally. The import output test hard-codes the same "disco lleno" ending, so both tests depend on the exact wording. The user-facing text is changing to also ask them to free space and retry. If every test keeps its own copy of the literal, each wording change means hunting through all of them. A single shared constant in the test helpers header, next to kCentroEjemplo, is the better fit. Each test then ends its expected message with that constant.

In this test only the tail of the expected string changes. The table name and path prefix stay as they are. The byte-for-byte check on qtemp stays, and so do the no-leftover-folders check and resultadoTraspaso staying at 1. The production code that turns ENOSPC into this text still needs updating, probably in one shared place, so that the table save and the result file save both emit exactly kDiscoLleno.